The indicator lagged-product code switches from counting lags to FFT transforms too early. At 10^5 to 10^6 draws the two transforms cost about as much as counting several thousand lags, not about a thousand. The crossover should follow the measured costs, so that chains that mix slowly still avoid the transform.

Right now IndicatorLaggedProducts::kCountedLags is 1024. The comment justifies it by saying the transforms of 2n points cost about as much as counting a thousand lags. The newer measurements put that cost at 3,500 to 5,500 lags for 10^5 to 10^6 draws, and higher at 10^7. So I am raising the threshold to 4096 and rewriting the comment to give those figures, while keeping the argument it makes. A chain whose sequence stops before this lag never pays for the transforms, and one that goes on pays about twice. I keep the constant instead of making it depend on n, because a single power-of-two cutoff inside the measured range is simpler. The note about 10^7 points the reader to bench/.

The test CountsAgreeWithTheCentredProducts checks that the FFT lags give exactly the same counts as the centred products. Its largest case has 3000 draws and is there to reach lags past kCountedLags. With a threshold of 4096, 3000 draws probably never reach the FFT path at all. I am raising that case to 5000 draws at share 0.5 and updating the comment to match, so the FFT branch is still exercised. The smaller cases stay as they are.